The tray app has several small reliability problems. Message boxes opened from the tray, such as status, operation errors and action failures, can appear behind the user's current window when they open a few seconds after the click. Opening the tray menu can trigger a second menu while the first is still open, or reopen it right after a keyboard selection. Update and recovery balloons the shell refused before the icon existed are lost for good. Every box should come to the front, the menu should open once per request, and missed balloons should be shown once the icon is there.

Today every message box goes through foregroundBox(owner, flags). It always adds MB_SETFOREGROUND but adds MB_TOPMOST only when owner is null. Boxes owned by the tray's window, such as the status box from the menu, the operation error in onOperationPoll and the warning in startOrWarn, rely on the owner alone. That owner is never visible. When a box opens seconds after the click, for example after an operation finishes, Windows can refuse it the foreground and it opens behind the user's window. The owner test buys nothing here, so I make every box topmost and drop the owner parameter. Every caller then passes only the flags, and the owner argument to MessageBoxW itself stays as it is.

In the menu, TrackPopupMenu runs its own modal loop, and that loop still dispatches the tray icon's callbacks. Another right click or keyboard activation during the loop calls showMenu again and nests a second menu. A keyboard selection also seems to arrive twice for one key press, so the menu can reopen right after it closes. I add a flag that is set around the TrackPopupMenu call, and a timestamp taken when the menu closes. showMenu returns early if the flag is set. It also returns early for keyboard requests that arrive within GetDoubleClickTime() of the last close. Using the double-click time as the window ties the threshold to a system setting instead of a made-up constant. The timestamp applies only to fromKeyboard, so a quick mouse reopen still works. Both values are file-scope globals, which fits because the tray has a single window on one thread.

For balloons, showBalloon reports failure through its bool, but onTick ignores the result for the recovery balloon. The shell can refuse a balloon while the icon is missing, for example after a NIM_ADD timed out or while Explorer is restarting. When the recovery balloon fails I clear state.reported so the next tick tries again. This probably means the state machine behind outcome.showRecovery treats reported as "already told the user". I should confirm that clearing it does not cause other side effects in the tick logic.

The update announcement has the same gap. If the tick re-adds the icon and the icon is now shown, I call notifyUpdate(info) again along with the normal announceUpdate case. I have not established whether notifyUpdate does anything when no update is pending, so I should check that it does nothing in that case. Otherwise this would show an empty balloon on every icon re-add. The TaskbarCreated handler needs the same treatment. I record whether iconShown was true before addIcon. If it changes from false to true, I call notifyUpdate with cachedUpdateInfo(). I only do this on that change so that a normal Explorer restart, where the icon was already shown, does not replay the announcement.

One edge case is that menuClosedAt starts at 0, so the first keyboard open is never blocked. GetTickCount64 does not wrap, so the subtraction is safe. Another is that showMenu returns early when IsWindow fails after the menu, and the flag is already cleared before that check, so it cannot stick.

Tests should pin down that foregroundBox always includes MB_SETFOREGROUND and MB_TOPMOST whatever flags are passed. If the tick outcome logic is testable, a test should also check that a refused recovery balloon leads to another attempt on the next tick. The menu guard and the taskbar replay depend on the shell and are probably best checked by hand. For the menu, that means clicking the icon while the menu is open and pressing Enter on the icon. For the taskbar, that means restarting Explorer while an update is cached and the icon is missing.